A busy server log makes the console table redo its layout for every row it gains and every row it drops. That work happens on the thread that serves every FTP session, so heavy logging slows the sessions down. Rows should reach the view in batches on a timer. Reads of the log must still see each row immediately.

Today AppendConsoleRow does everything through the list interface. It calls AddRow, then RemoveRow(0) once RowCount passes ConsoleLogMaxRows, then SetSelectedRow on the last row once the count passes selectAbove. For a RowList, AddRow and RemoveRow go straight to the model. The table re-lays itself out for every line, and a full log pays for an insert and a remove every time. The selection is already deferred on a timer, but rows are not. I can't batch from inside AppendConsoleRow, because only the list knows how it shows rows. So I'll add a virtual AddRowKeeping on ConsoleLogList. Its base body keeps the current three-step behaviour for any other implementation. RowList overrides it to queue rows and count pending drops, and it folds those into the view on the selection timer.

Every read path has to flush the queue first: Cell, ColumnWidth, applySelection, AddRow and RemoveRow. RowCount doesn't flush; it adds the queued rows to the model count and subtracts the pending drops. A drop taken while the model has no rows left to lose comes out of the queue instead. A pending selection shifts up by one with each drop. Clear has to throw the queue away. When a full log gains and loses the same number of rows, the model can shift them in place. Column fitting then covers every newly shown row. The test should fill the log to the maximum and append 30 more rows. It should check that RowCount is right before the tick, that row 0 reads "line 30" after it, that the selection stays on the last row and the scroll position holds, and that the model emits no row insert or remove signals.